The bundle check passes a timer font (number.fnt) that cannot draw what the game shows. If the font lacks the apostrophe mark drawn after the time, or if a letter's box runs past the right or bottom edge of its page image, the check still says the file is fine. The game then fails or draws garbage at run time, not at check time. The check should refuse both, naming the missing letter or the letter that lies outside its pages. A letter that ends exactly on its page's last column or row is whole and must still pass.

The damage tests for the bundle check already cover a timer font cut short, one whose page 0 is not named, and one whose page file is not beside it. Each case takes a copy of the real bundle, edits number.fnt through a `withText` transform, and expects a given failure text. Nothing yet damages the letters themselves. The check probably reads the page and letter lines without asking whether the mark the timer needs exists, or whether each letter's rectangle fits inside its page's `scaleW` by `scaleH`. I still need to confirm that in the check itself and add both rules there.

For the missing mark, the simplest damage drops the `char id=39 ` line. It must also lower `chars count=12` to 11. Otherwise the case could fail on a count mismatch and never reach the rule I want to pin down. The expected wording is "no letter '''", which is the letter quoted the same way the other messages quote names.

For letters past the edge, I don't want to hard-code coordinates from the current font, since the bundle's art may change. Instead I'll read the numbers from the text. One small helper finds the first line starting with a given prefix and returns the number after ` key=`, or -1 if either is missing. A second helper moves one letter so that its far edge lands `past` pixels beyond its page. Across the page, that sets x to scaleW − width + past. Down the page, it sets y to scaleH − height + past. It edits only the matching field on that letter's line, matching ` x=N ` with surrounding spaces so it doesn't hit `xoffset` or `xadvance`. If anything can't be found, the helper returns the text unchanged.

The boundary is the point of the exercise. A letter whose x + width equals scaleW ends on the page's last column and is whole. One pixel more lies outside. So the damage cases use past = 1, moving '6' across and '7' down, and expect "the letter '6' lies outside its pages" and "the letter '7' lies outside its pages". The rule in the check must compare with "greater than" against the page size, not "greater or equal". The far edge is exclusive, and an off-by-one here would reject honest fonts whose glyphs sit flush with the sheet.

The flush case needs its own test, not a damage case, because it must pass. For both axes it copies the bundle into a temporary directory, reads number.fnt, and moves the letter with past = 0. It writes the file back and expects `BundleCheck::checkFile` to return an empty string. A guard asserts that the moved text differs from the original. That matters because the helper silently returns the text unchanged on failure. Without the guard, a font whose letter already sits at the edge, or a parse miss, would make the test pass without testing anything.

Other limits are worth keeping in mind while writing the check. Only the right and bottom edges are exercised here. Negative coordinates are a separate matter that I leave to the parser's own refusal. The letter ids passed in are character codes (the '6' and '7' literals), so they match `char id=` values directly. The check's rule should also apply to every page a letter may name, not just page 0.